When the adaptive exam picks a question whose stored row is damaged or malformed, such as a hot spot answer missing its parts, the whole exam stops with "Could not load question from database." One bad row in the exam file should cost only that question. The adaptive exam should leave the damaged question out, log why, and pick another one by the usual difficulty search. It must not pick the damaged one again later in the same exam. Real load failures, such as a database error, a missing QID or an out-of-range position, should still stop the exam as they do now.

Right now ChooseAdaptiveQuestion runs its level search once. It starts at the subcategory's current level and calls findInPool. If that finds nothing it steps down through LowerDifficultyIndex. When it hits the bottom it goes up from the starting level with RaiseDifficultyIndex. If both directions run out, or the step count passes kSearchPasses, it falls back to GetRandomUnaskedQuestion. After that it records the QID and calls LoadOneQuestion exactly once. Any load failure is fatal: the reason gets "Could not load question from database." appended and the function returns false. So a single malformed row ends the exam, even though other candidates in the pool would do.

LoadOneQuestion now reports through a new out parameter whether a failure came from a damaged row. A damaged row is a row that was read but could not be filled into a SessionQuestion, like the malformed hot spot case. The other failures stay non-damaged: no match, a database error, and a position past 500. Only the damaged kind should be retried. The others mean the source or the call itself is broken, and picking again would probably fail the same way or hide the real problem.

My plan is to wrap the whole selection in an outer loop. Each pass re-reads the subcategory and rebuilds a, b, points and the step counter, then searches and loads. On success it sets Points and returns true. On a non-damaged failure it keeps today's message and returns false. On a damaged failure it logs "QID #n left out: reason", adds the QID to a new m_damaged set and loops.

I could have removed the QID from the pool instead. Putting the exclusion in askedBefore is simpler. That check is likely what findInPool and the random fallback already use to skip asked questions, so both paths would skip damaged QIDs without further edits, though I still need to confirm that both really go through it. The order matters: the damaged check comes before the bound-by-q scan of m_asked. The damaged QID is still passed to recordAsked for slot q before loading, so the next pass overwrites that slot. Start clears m_damaged next to m_asked, so a new exam gets a clean slate.

The loop ends because each damaged pass removes a QID from consideration. Once every candidate is excluded, the level search gives up and GetRandomUnaskedQuestion runs. If that fails too, its reason is returned and the outer loop exits with false. The inner kSearchPasses guard stays exactly as it is.

The shared loader changes the same way. LoadSessionQuestions now skips a row it cannot fill, compacts qArray, and reports when no question at all can be read. The old "malformed drag and drop" unrecoverable test row goes away. Tests should pin down that the new flag is true only for the malformed row and false for the other three cases. For the adaptive exam, a test should place a damaged question at the chosen level and check that another question is asked, that the left-out line is logged, and that the damaged QID never comes back later in the same exam. A database error should still end the exam with the old message.